When the library runs in a host that has no QApplication of its own, such as a Chromium-based browser on Linux, it starts its own UI thread. That setup causes two problems. The host and the UI thread can stall each other. The host thread that triggers the start is held until the Qt application is fully built.

In a Wayland session that also offers XWayland, Qt chooses Wayland. The toolbar then cannot be placed into the host's X11 window.

The wanted outcome:
- Posting work never blocks a host thread.
- The host's GLib loop is not disturbed.
- Tasks keep their posting order.
- X11 is used whenever a display exists.

When the process has no QCoreApplication, `targetApplication()` starts the own thread and then waits on the condition variable until `state.app` is set. Only after that does `runOnUiThread` post the task through `QMetaObject::invokeMethod`. So the first host call waits for the whole `QApplication` constructor, including platform plugin loading. `hasUiThread()` only checks `QCoreApplication::instance()`, so it reports false while the own thread is still starting. Platform selection only tells windowed from offscreen. With `DISPLAY` and `WAYLAND_DISPLAY` both set, Qt picks Wayland. A Chromium host on XWayland, however, hands over an X11 window id that the toolbar can only use on xcb.

The stall has a deeper cause. A host without a QApplication is probably a GLib host: Chromium's pump runs the default main context on its main thread. Qt's GLib event dispatcher on my UI thread acquires and dispatches that same default context. The host's sources then run on the wrong thread and both threads block. I want Qt's own poll dispatcher instead, which touches no GLib context. The switch for that is `QT_NO_GLIB`, read once while the application is constructed. I set it just before starting the thread, but only if it is empty. I remember that I set it, and the UI thread unsets it right after `QApplication` exists, under the lock. Child processes the host spawns later should not inherit it. If the user set it themselves, I leave it alone.

For the blocking, I could keep waiting but make it cheaper, but any wait on a host thread is the wrong contract. Instead `runOnUiThread` takes the lock and, if nothing is started, checks for an existing application. If one exists, it posts there as before. Otherwise it starts the thread without waiting and queues the task in a deque while `state.app` is null. When the application exists, the UI thread drains that deque into `invokeMethod` calls under the same lock, then publishes `state.app`.

Because posting also happens under the lock, a task that arrives later cannot overtake an early one. If `ended` is set, the task is dropped, as it was before. Starting now happens with the lock held, so `startOwnThread` must not wait on the condition variable. It sets `started`, creates and detaches the thread, and registers `parkOwnThread` with `atexit`. `hasUiThread()` should return true once the own thread is started and not ended, since tasks posted then will run.

For the platform, I add an X11 case next to offscreen. If `QT_QPA_PLATFORM` is empty and `DISPLAY` is set, I pass `-platform xcb` even in a Wayland session. Offscreen is checked first, so an environment with no display variables still goes offscreen. The toolbar-attach code elsewhere has to treat a handle that is no widget of this process as a possible X11 window id. It must log a clear reason when the platform is not xcb rather than fail silently.

Tests should pin down several things:
- In a headless run, attaching a foreign handle logs the exact "Ignoring window handle … (Qt platform \"offscreen\")" line.
- Tasks posted before the application exists run in posting order, ahead of tasks posted afterwards.
- `runOnUiThread` returns without waiting for startup.
- `hasUiThread()` is true during startup.
- `QT_NO_GLIB` is absent again after startup unless it was preset.